The article-page state (the articles table, the VAT-rate sources and the group names) lives on the global data module. "Select by rate" still reaches into it. The main form should own that state through its own articles model. The page would then no longer depend on MainDM for article data, and that data would have a single owner.

Today actSelectByRateExecute builds TRateSelectDialog from MainDM->vdseArticles, MainDM->dsoVatRares and MainDM->LongGroupNames(). It then calls MainDM->vdseArticles.SelectMatching with the dialog's rule. The rest of the articles page is moving to m_articles. That covers FillArticleGrids, BindArticleLookups, CanSaveArticles, selecting articles and planning article changes. If this handler kept reading MainDM, the rate selection would act on a different table from the one the grids fill from, and the checks would not line up.

So I swap those four accesses to m_articles and include the ArticlesModel header. The surrounding logic stays as it is: the hidden-checked ids are saved before SelectMatching, the grids refill, and the ticks are restored afterwards. The early return when actSelectByRate is disabled stays too. Other code drops its "if (MainDM)" guards, which suggests m_articles is assumed to be non-null once the page exists. That probably needs a look. A test should check that a rate rule picked in the dialog selects the matching articles in the grids, and that ticks hidden by a search survive.